The AVI movie interface only accepts a file name, so every stream and every file-information query reopens the file by name. Callers that already hold the file open, or hold its bytes in memory (such as the fuzzer, which now writes a temporary file), should be able to read streams and file information directly from what they already have.

Right now FileInfoOf and StreamOpenFromFile each take a const char name, and the reader calls open_container, VideoReader::open or AudioReader::open with that name. A single audio open through the sound importer therefore touches the file by name several times: once for the audio stream, again for FileInfoOf, and again in video_frame_time. The fuzzer has to write its input to disk first. I plan to take a const file::ByteSource reference in both entry points and rename the opener to StreamOpenFromSource, so the call sites can no longer pass a name by mistake. The header comment should say that a stream keeps a copy of the source, so several streams and the file's information come from one open. A memory span still has to outlive the streams.

Once no name is involved, the null-name check in the argument validation goes away. Every caller has to pass a byte source instead: the picture importer's open_avi and sound_per_frame, the audio side's open_avi and video_frame_time, and the fuzzer. Open failures still return kNoFile. A test should open the video stream, the audio stream and FileInfoOf from one memory source and get the same results as before.